When a voice is rendered at a different pitch, a hit that lands partway through the host block restarts the attack fade-in at the block's first sample rather than at the hit. So the ride's sound depends on where the host's block boundary falls, which it should not.

Today the repitched voice runs its model over a block of n samples with a sample and hold driven by currentFactor, and RideVoice restarts attackRamp from sample 0 whenever firstPulseOffset is non-negative. The ringing tail before the hit gets cut back into the ramp, so the result shifts with the host's buffer size. To restart at the hit, I need the host-domain offset mapped into the model's block. Host sample h is filled from model sample i when (int)(i / currentFactor) is h. The first i for which that value is at least h is the restart point, or numSamples if none is. I put that mapping in the base class beside getCurrentFactor, so every repitched model can share it, rather than redoing the arithmetic inside RideVoice.

I start from ceil(h · factor) clamped to [0, numSamples]. Floating rounding can put that start off by one, so I walk down while held(i−1) ≥ h and up while held(i) < h. An offset of 0 or less returns 0. The caller then splits the ramp at that index, carrying the old ramp before it and restarting from it, and it reads earliestPulseOffset. A test should check that the mapping is monotonic, that it returns 0 at offset 0, that it returns numSamples for an offset past the block, and that it agrees with the hold's floor rule at factors both above and below 1.